The fault tests only strike where we script them: one call, one error, on one path, after so many calls. Real disks do not fail that politely, and the promises the game makes hold only as far as we have guessed the failure points. I want a campaign of real play, reproducible by seed, on a disk that fails at random across the record's and journal's files, ending by menu, SIGTERM or SIGKILL. After each run, with the disk healed, the game must start clean and the record must still balance. The record must never have lost coins, and the audit must find no mismatch.

Today the helper that drives the fault shim writes lines of the form call, error, path part, times, after into the control file, and clears them with heal(). Every test in this suite picks its fault by hand. The shim is gaining a second kind of line: "random <seed> <per-mille> <part>". It fails every intercepted call on matching paths with that chance, using EIO or ENOSPC, drawn from an xorshift generator that is seeded when the line is read. So the test side needs a small way to write that line, with the seed, the per-mille and the path part as arguments, next to the existing fault writer.

The new test runs a fixed number of runs, each seeded from a base value plus the run index, so a failing run names its own seed in every message but the exit-code comparison. In each run I prepare a fresh table and start the real game. I switch on random failure only after the window is up, so startup itself is not the thing under test here, and I scope it to "/Morvessa/" so only the game's own files are struck. Then I play six events. Most are coin inserts, each adding 25 to what the game means to have invested. Two are bets, with a longer wait for the reels to land. Because the shim draws from one generator in call order, a run is repeatable only as far as the game's calls come in the same order. Timing can shift that, so the seed narrows a failure down rather than replaying it exactly.

After each event I read the record from disk and check it against the coins put in. If invested differs, the player must have been told, meaning a message box is open. I also keep a running maximum of what the record ever held. That becomes the floor the record may never fall below later: whatever a failed save or a kill does, a coin once on disk must not vanish.

The way the game ends rotates with the run. For a menu exit the closing question may come up while the disk still fails, so I answer the latest box, which per the intent is Retry, up to twenty times while waiting for the exit. SIGTERM tests the orderly signal path. SIGKILL gives the game no chance at all, so only what was already on disk counts. Whichever way it ends, the game must exit within the timeout. Before healing I add the faults the shim logged to a total. This probably relies on the shim logging random strikes to faults.log as it does scripted ones, which still needs a look.

With the disk healed I start the game again and quit by the menu. It must open a window and exit with code 0. The record must balance and hold at least the maximum seen. The audit must return either clean or the gaps code, since a named gap is an allowed outcome after a fault and a mismatch is not.

Finally the campaign must really have struck: the total injected faults must exceed the number of runs. Otherwise a low rate or a broken path filter would let the test pass without testing anything.